Commander effect texts can claim more than the rules deliver, and nothing catches it. A card may say its effect reaches a given faction's units while the real eligibility check also lets it reach followers of other factions. The French and Spanish card texts may also word a group differently from how its records are named, so players cannot find those records in the list. The catalogue needs a check, in English, French and Spanish, that each commander's wording matches its real reach: it names its group as the records are named, and a faction it names is the only faction it reaches.

Right now the catalogue helper in the commander rules tests loads the whole catalogue once, with promotions and the fan-made set included, through a single static text source. So every check runs against one language only. `catalogueCommandersReachWhatTheyName` verifies that `CommanderEffect` contains the `GroupNameKeyword` of its group. That proves the English wording and says nothing about the translated cards. Nothing compares a faction named in an effect with the followers `IsCommanderEligible` actually admits.

The gap matters because a leadership mask carries no faction bit. Only a group tied to a faction, or a commander's own rule, keeps an effect to one faction. An effect whose mask reaches followers in general should therefore say "followers" and name no faction. If a card says "Dravik" but the mask admits anyone, the text misleads the player. The same applies to a translation that drops or rewords the group's name.

I will make the loader take a language and cache one record list per language. The record lists and their text sources have to stay alive as long as the cache does, so I hold them in static maps. The text source mirrors what the main window does: it shifts a text id by 10000 for French, and by 20000 for Spanish only when the id lies in 2500 up to, but not including, 3000. Where no text exists it returns "Resource Error". I keep English as the default argument so existing callers don't change. A separate loader per test would be simpler, but it would reload the catalogue repeatedly.

An effect is worded in two places: `CommanderEffect` after its heading, and the card copy in `SpecialAbilities` after the last commander heading. That heading appears in English, French or Spanish form. I collect both. The group check then runs over every language's copy of the same record, matched by `MiniID` and `Set`. For the faction check I strip tags and split each text into clauses on periods and semicolons. I skip any clause containing "also", "aussi" or "también", because such a clause singles out part of the reach for a further bonus and doesn't restrict it. Each faction is matched by a case-insensitive stem at a word boundary. The stem is the part the adjective shares with the faction name, such as "Kholvari" for Kholvaris. A card left in English reads the same in every language, so its faults would repeat; I remove duplicates before reporting.

One real exception exists: "Urvessin 9", a Veskaran knight whom a Vorkellan honour company took as its own, so Vorkellan commanders lead him. I record exceptions as record-to-faction pairs and track which ones are actually hit. The test compares that set to the exception table, so a stale exception fails instead of lingering. A lower bound of at least 30 faction-naming commanders keeps the test from passing vacuously if the parsing breaks. The existing lower bound of at least 8 commanders stays.

The data has to agree with the test. The Dravik group keyword becomes "Dravik Ashfront Trooper", so the exception table's comment should say ashfront troopers. Sample squad blurbs that call the Aldrevin and Kholvaris figures "troopers" should describe them as what they are. The catalogue data tests should probably also require that faction names stay capitalised and unchanged in every language. The stem matching here relies on that form; it still needs a look whether every translated card keeps it.